The folder-watcher list model keeps each row's selection and focus and decides for itself which rows the edit, check and delete commands act on. That makes the commands awkward to test and ties them to UI state that belongs to the list view. The view should own selection. It should tell the commands which rows to act on, and it should learn the index of a newly added row so it can select that row. The file-filter column should also be held as its filter and exclude words rather than re-parsed from text on every read. Saved files must keep the same format.

Today each WatchRow carries `selected` and `focused` flags. WatchList::AddWatchRow clears those flags on every other row and sets both on the new row. BeginEditWatch finds its target through `focusedRow()`. CheckWatches walks every row and skips any that are not selected. DeleteWatches probably also picks its rows by the `selected` flag. The tests drive these commands by setting `list[0].selected` and `focused` by hand, which is really the view's job leaking into the model. Separately, the filter column is stored as the combined string "<-old;bak->*.ppt". `filterPart()` and `excludeWords()` pull it apart with TextBetween each time it is read.

I want the commands to take rows explicitly. BeginEditWatch will take a row index and return a bool. It returns false for an index past the end. It also returns false for a row that is not idle, in which case it shows the same "Error, Before you edit this folder watcher, you must stop this folder watcher" message. CheckWatches and DeleteWatches will take a vector of row indices. CheckWatches will skip indices out of range and then save. I considered keeping a list-level selection set in the model instead, but that still duplicates what the list control already tracks. AddWatch already returns the new index, so the view can select the row from that. With that in place, the selection and focus flags, `focusedRow` and `selectedCount` can go. AddWatchRow must stop touching selection.

For checking, I'll add a `WatchList::setChecked` that sets the row's checked flag and calls `notify(index)`. This replaces poking `checked` directly and calling `changed` by hand, so observers always hear about the change. The filter becomes a struct holding `filter` and `excludeWords`. `FileFilterColumn` builds the saved text, adding the "<-...->" wrapper only when the exclude words are non-empty. `ParseFileFilterColumn` splits the text back apart on load. Everything after the first "->" becomes the filter, or the whole text if there is no arrow. The exclude words are set only when a "<-" is followed by a closing "->". Columns and the ini must keep the exact old text. The existing round-trip test already checks that the columns read back as "<-old;bak->*.ppt".

While in this file I'll also simplify ShowDestinationRule to use `jobs::ParseDestinationRule`. When the rule is "same file path", only the radio button and the pattern change, and the folder box and tree tick keep what they held. Any other rule replaces the whole choice. The manual list has a similar API shift whose tests move alongside. The view code that calls these commands will need to pass its selected rows, and that still needs a look.

The tests should pin several things down. AddWatch returns 0 and then 1. BeginEditWatch accepts row 0 and rejects row 2 and a non-idle row. Checking rows {0,1} and then unchecking {1} notifies 0, 1, 1 in that order. Reloading the ini afterwards shows row 1 unchecked, which proves the save happened. Deleting {1} leaves only the edited row. The round-trip test should read the filter and exclude words back through the new fields.